The timer test checks that a disabled timer, or one with an interval of 0, stops ticking by sleeping a fixed 50 ms and comparing counts. On a slow or loaded machine that wait says little about whether the timer really stopped. The check should wait for evidence that timers are being serviced before it concludes the stopped timer stayed silent.

Today, after `timer.SetEnabled(false)` the test records `stopped = ticks`, calls `QTest::qWait(50)` and expects no change. Then it re-enables the timer, sets the interval to 0 and waits 50 ms again. A bare fixed wait is a weak witness. If the event loop is starved or the machine is slow, 50 ms may pass without any timer having had a chance to fire. The check would then pass even if stopping were broken. Raising the sleep only makes the test slower and still proves nothing.

So I want a reference timer that is known to work. A second `TTimer` with the same 10 ms interval counts into `referenceTicks`. A helper waits, via `qWaitFor` with a 2000 ms cap, until three more reference ticks arrive. Once three same-interval ticks happen with no tick on the stopped timer, the result means something.

I use ASSERT_TRUE on that wait because a missing reference tick means the environment is broken and the comparison is meaningless. The helper reads the current count each time it is called, so both phases each get a fresh three ticks. I also make `stopped` const.